Formula expression trees cannot be inspected as text today. When layout or parsing goes wrong, there is no compact, readable rendering of the object tree that shows node kinds and how children nest. Tests and debugging both need a deterministic text dump of every node type.

Every expression node already inherits from TExprClass and paints itself. The other node types each get a virtual Dump that returns a name, plus any distinguishing parameters such as a cap style or a bracket kind, followed by their grouped children. TExprBigParent holds a Son, from TExprParent, and an optional Daughter. Its Dump has to emit "BigParent" and then both children. Many subclasses use the same son-plus-daughter shape: Root, Ratio, CommonFunc, Func and AtValue. So I'm splitting the children part out into DumpChildren. Each of those classes then only needs to prepend its own name, and nobody re-implements the traversal.

The Daughter can be null, so I only dump it when it's present. I don't add an empty group for it. Son goes through DumpGroup directly, which probably handles a null or chained son. That still needs a look in the shared dump helper header, which I include here. A test should fix the exact output for a big parent with a daughter and without one.